The opening text is rendered in the regular DejaVu Sans face, which is too wide. At 19 px, the opening's 44-character line does not fit inside 400 px. The opening and credits should use a narrower, condensed sans face so that line fits. The build should fail clearly if that face cannot be opened.

Right now this file keeps four FreeType faces in `faces`, indexed by the `Face` enum. The file names are in `arquivos`, and `abreFaces` opens all four in a fixed loop. The packing step copies `caminhoFace(Face::Sans)` into the work folder as the opening and credits TrueType font. That plain Sans is too wide for the opening's 44-character line at 19 px within 400 px. I could try to shrink the pixel size or rewrap the text elsewhere. Swapping in DejaVuSansCondensed keeps the same family and size, though, so I add it as a fifth face rather than replacing Sans, which other code probably still uses for measuring and drawing.

The enum gets a `SansCondensada` entry at the end, so existing indices stay put. The two arrays and the loop bound go from 4 to 5. The hard-coded count is easy to miss; a mismatch would leave a null face or index past the array. Since `abreFaces` returns false on any failed `FT_New_Face`, a missing condensed file now stops the build. `fechaFaces` probably also loops over the faces and needs checking. A test should open all faces and confirm the opening line's width at 19 px stays within 400 px.